The engine headers all sit flat in one directory. This makes it hard to see which parts belong together, such as the lexer, layout, tables, images, text, viewer, canvas and base utilities. The engine should be grouped into subdirectories by area, and every includer should build against the new locations.

This test file includes ErrorBox, HtmlPane, HtmlTable, ImageCache, ImageObj, LinkNames, PaintPanel, Section and SectionList straight from "engine/". Once those headers move into area subdirectories, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. ErrorBox goes to base, HtmlPane and PaintPanel to viewer, HtmlTable to tables, ImageCache to images, ImageObj and Section to text, LinkNames to lexer, and SectionList to layout. The other sources use the same mapping, for example the viewer window and the batch viewer.

I'm updating the paths instead of adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide where things really live. Nothing else in the test changes, including the TestSupport and Qt includes. The check is simply that the test suite compiles against the new tree and passes unchanged. Any stale "engine/X.h" include elsewhere in the project still needs a sweep.